When the probe scan finds no board, the operator only learns that no board was found. They are not told which ports were tried or why each one failed: permission denied, in use by another program, missing, no answer, or a wrong answer. Without that, they cannot tell what to fix. The "no board" message should carry per-port details, including device names and hints such as joining the dialout group.

Right now FakePort::open returns a plain bool. It fails when the port is already open, when current() is empty, or when the selected number is in gone_at_. The serial interface has the same bool open() and has no way to describe the device behind a port number. To report why each port failed, the fake has to carry a reason, and it has to be able to describe a port without touching it. So open() will return a PortOpen. A line whose refused value is set returns it first, before any other check. Every other existing failure is reported as Missing with "No such file or directory". Success is a default PortOpen, which converts to true, so callers that only test the result still work.

details(number) reads the attached line and returns the line's stored PortDetails. It does not depend on which port is selected. An unknown number gives empty details, meaning no device. An empty device name defaults to "fakeN". FakeLine needs the refused and details fields, and FakeView has to keep the `more` text of each message. A test should attach permission, busy, missing, other, silent and garbage lines. It should check the table row for each port, that port 7 is absent from it, the dialout hint, and that only the ports that opened were probed.